The `select` command lists candidate fans with efficiency, power, speed, velocity, sound, SFP and a limit mark, but it says nothing about regulatory energy performance. Users comparing fans need to know the EU ecodesign efficiency grade at each fan's best-efficiency point, whether it passes the tier in force, and the Fan Energy Index at the duty. These should appear right in the selection grid, with the reason given when a figure can't be computed. The help text should describe the new columns.

Right now `run_select` builds a table whose fixed columns run from the designation to "limit". Its numeric flags are set to match. It then pushes one row per `FanResult` and prints in the chosen format. The `fan` command is getting an energy section built from a fan's selection record. Here the `FanResult` records are already in hand for every candidate. So I want the same figures as extra columns on each row, not a separate table, which would break the one-row-per-fan shape that csv and json consumers rely on.

I'll lean on the shared energy helpers. `energy_columns(format)` supplies the column names and numeric flags, so they can depend on format the way the unit columns do. I append those after the existing columns so both vectors stay aligned. For each fan, `energy_figures(f, outlet)` followed by `energy_cells(..., format)` yields the cells, appended to the row just pushed. The outlet comes from `duty.duty.outlet`, cast to int32, matching how `fan` calls it. Keeping the column and cell logic in one helper means `select` can't drift from itself across formats. The number of cells must equal the number of energy columns. When a status isn't OK, the cells should carry the reason rather than a zero.

The help text's sentence on the columns gains a clause describing the grade, the pass/fail and FEI. A test should check that the column count matches each row's cell count in table, csv and json. It should also check that a fan out of scope or without a tier shows a reason rather than numbers, and that the existing columns keep their order and values.